When a button, menu, timer or scroll handler in the main window throws, the error is caught only where the event loop's notify catches it. By then the exception has already unwound through Qt's signal dispatch. Any other slot on the same signal is skipped. For example, "New" in the menu and the speed button also reset the min/max extremes. A signal emitted from code, outside the event loop, is not caught at all. The wanted outcome is that a failing handler ends only itself: the error is shown once, and the signal's other slots still run.

Today every handler in BindHandlers, the history list's rangeChanged hook, the records grid's scroll and current-row hooks, the meter's ResetExtremes hooks and the terminate-signal socket notifier are wired with plain connect. Each lambda in BindHandlers calls straight into a member such as RecordNewClick or ConTimerTimer. The only safety net is the event-loop-level handler that the existing GeneralErrorHandler test exercises. It catches an exception once it reaches notify, shows it, and lets the program go on.

That net sits too far out. A throw from a slot unwinds through Qt's signal activation code, which Qt does not promise to survive. Even when it does, the remaining slots of that emission never run. Several signals here carry two slots: New1's triggered goes to RecordNewClick and to ResetExtremes, and RecordNew's clicked does the same. So a failure in the first leaves the extremes unreset. When code emits a signal directly, for instance from a timer chain or a test, nothing catches the exception at the notify level at all.

The fix I want is one wrapper, GuardedConnect, with the same shape as connect: sender, signal, context and functor. It wraps the functor in a try/catch that reports through the same error display the event-loop handler uses, then returns normally into Qt. The other option the code suggests is a try/catch inside each of the dozens of handlers, and that is repetitive and easy to forget on the next one. Widening the notify override would not help, because by the time it sees the exception the dispatch is already broken. Keeping the context object argument means the connections still drop automatically when the window goes away. The socket notifier passes &w as context, so it keeps that too.

Arguments matter. rangeChanged hands (int, int), valueChanged an int, and clicked a bool that a handler may want. The wrapper must forward the signal's arguments to the functor. The currentRowChanged lambda currently takes only the current index. It probably needs to name both QModelIndex parameters, because the wrapper forwards the full argument list instead of letting Qt trim it. That is the one handler whose signature changes. I still need to check whether any other hook elsewhere relies on Qt dropping trailing arguments.

The error must be shown exactly once per failure. When the wrapper has caught and reported it, the exception no longer reaches notify, so the outer handler does not show it a second time. Event filters installed on the line edits and RecallCheck go through eventFilter, not signals. They stay under the existing notify-level handling and need no change here. The meter file and the records and terminate-handler file need the same switch so that no slot in the window is left unguarded.

The test should put two slots on one checkable QPushButton's clicked. The first is guarded, records the checked argument and throws. The second is plain and counts its runs. Fire it once with a real mouse click through the event loop and once with a direct emit of clicked(true). The test then expects the argument to arrive as true, the second slot to run twice, and exactly two errors, each with the thrown message. Ui::ResetHooks is reset at the end.